Messages handed to the KCP client do not leave when they are sent. They sit in the queue until the worker's next poll, which runs on a fixed 10 ms timer, and then may wait again for the engine's own interval. Acknowledgements and received messages wait the same way, which adds delay on both sides. The fixed timer also wakes an idle client for nothing. On disconnect, messages that were already accepted are silently dropped. Wanted: traffic, acknowledgements and completed messages go out promptly, an idle client stays quiet, and accepted messages still go out before the connection closes.

Today `ZekKcpClient::UserInputDataToKcp` copies the message into the locked `ZekQueue`, and `push` reports nothing back. The worker learns about the message only when `Update` runs from the connection's fixed poll. `Update` drains the queue, hands out complete messages and calls `ikcp_update`. The engine flushes only once per interval, so a new message or an owed acknowledgement can wait up to one poll plus one engine interval. `NetInputDataToKcp` feeds a datagram without moving the engine's clock, so it probably measures round trips against the time of the last update rather than the arrival time. On disconnect the thread's messages are cleared and the socket closes, so whatever sat in the queue or the engine never leaves.

I want `Update` to be driven by events rather than by a tick. `push` will return whether the queue was empty before the item went in. `UserInputDataToKcp` passes that back through an optional `first` out-parameter, so the caller wakes the worker once per burst. The messages queued behind the first ride on that same wake-up. Inside `Update`, a private `FlushNow` runs `ikcp_update` and then calls `ikcp_flush` only if the update did not already flush. I detect that by comparing `next_flush` before and after. On the very first update, with `updated` at zero, the engine flushes by itself. A flush never resends a segment that is not yet due, so flushing each time does not duplicate traffic. I also set the engine's `current` to now in `NetInputDataToKcp`, so round trips are timed from the datagram's arrival.

For scheduling, `NextUpdateDelay` returns -1 when nothing is waiting to send, no acks are pending and no probe flags are set. Otherwise it takes `ikcp_check` and also scans the send buffer for the earliest `resend_ts`, because the check reflects the interval and a retransmission may fall due before it. The result is clamped to at least 1. I could instead shorten the poll or flush on the calling thread. The first still wakes an idle client and still lags. The second breaks the rule that only the worker touches the engine.

`FlushBeforeClose` drains the queue and does one final flush. It first raises our send window to the peer's announced window when that is larger, because no later flush will send what our own window would hold back. It receives nothing and does not wait for acknowledgements. Elsewhere, `KcpConnection` needs a polling flag, a posted send message when `first` is true, a poll after each received datagram, and a call to `FlushBeforeClose` in `DisConnectServer` before the socket closes. The header comment must now say that the owner runs `Update` on traffic and at the time `NextUpdateDelay` names.

Tests should pin down the following. `push` reports true only on an empty queue, and `first` follows it. A message queued and then `Update` produces a datagram at once, without waiting for the interval. Two `Update` calls in a row do not send the same segment twice. `NextUpdateDelay` is -1 on an idle client and at least 1 while data is in flight. `FlushBeforeClose` sends queued messages beyond our own send window, up to the peer's window.